The configuration tests repeat themselves and drift from what the program really does. The shared helper that loads "all groups" asks for the six start-up groups one at a time, while start-up reads them together from one reading of the file. So a test that counts notices per load cannot use the helper, and the FIFO test builds its own configuration and checks defaults by hand. The site-settings table also carries a presence flag and a repeated message prefix in every row. Tests should load as start-up does, share the fixture, and read plainly.

Today `LoadAll` loops over "MainForm", "RS232Config", "ETrgName", "BTrgName", "VTrgName" and "BGMName", calling `LoadConfigGroup` once for each. That is six separate loads, not the single load of six groups that start-up performs. The FIFO test in `OddProfileEntryTest` shows what this costs. It expects exactly three warnings: one for the load of the start-up groups, one for the later `LoadConfigGroup("ETrgName")`, and one for `SerialDevice(1)`. A loop of six loads would warn six times for the first step. That is why the test calls `LoadConfigGroups` itself with the list spelled out, and why it stands outside the `ConfigurationTest` fixture with its own `TempFolder` and `Configuration`.

I want to make `LoadAll` call `LoadConfigGroups` with the same six names, and say in a comment that these are start-up's groups read from one reading of the file. I could add a second helper for the single-read case and leave the loop alone, but the loop models nothing the program does. Two helpers would also invite the next test to pick the wrong one. With `LoadAll` matching start-up, the FIFO test can become a `TEST_F` on `ConfigurationTest`, use `config_`, and call `LoadAll(config_)`. The count stays at three warnings. Its hand-written checks of `SerialComPort` and `BgmNames[59]` can give way to the fixture's `ExpectDefaults()`. I need to confirm that this helper covers those two values, which it probably does since it describes the defaults. After the file is removed, the test now reloads with `LoadAll` rather than only "MainForm" and "RS232Config". It must still see `SerialDevice(1)` empty and no fourth notice, because a missing file is a first start and says nothing.

Every other `ConfigurationTest` that calls `LoadAll` now loads through one read instead of six. If any of them counts notices or relies on per-group loading order, it needs a look. The values loaded should be the same, but the number of notices for an odd or unreadable file drops from six to one per `LoadAll`. Any test that counts notices may have to change with it.

In `SiteSettingsAsUsers`, the `File` struct carries `present` beside `owner` and `mode`. No row sets a real file with mode 0, so mode 0 can mean "no file". That drops the flag and shortens every row, and `put` returns early when `f.mode == 0`. The catch is that a test can no longer describe an existing file with mode 0000. I accept that, since none of the rows needs one, and the comment on `mode` says what 0 means.

The `ignored` string is only ever used with the "[SerialPorts] in " prefix glued on in the rows. I fold the prefix into it so the rows read `{ignored}`. The last row's notice about the site file is built separately and stays as it is, without that prefix.

The tests should pin down a few things. First, one `LoadAll` of an unreadable, non-regular config file yields exactly one warning naming the file and "is not a regular file: its settings were not read." Second, each later group load and each port look-up warns again. Third, the settings stay at their defaults. Finally, after the file is removed, a full start-up load stays silent and the serial device stays empty. The trust table must keep every row's program and site trust, device and notice parts unchanged, so that the shorter form tests exactly what the longer one did.